Controls see OnEnter and OnExit fire when focus only leaves briefly and then returns. This happens when a popup such as a context menu or a dropped combo list takes focus, or when the window loses and regains activation. Entry and exit should mean that focus moved between the form's controls. The focused look should still repaint on every real keyboard-focus change. Without this, handlers run spuriously.

Right now TWinControl::focusInEvent tells the form and calls DoEnter on every focus-in, and focusOutEvent calls DoExit on every focus-out, whatever the reason. The combo box works around this for its own list. It has ListTakesFocus and a focusInList_ flag, and with PopupFocusReason while dropped down it swallows the event and calls QWidget directly. That patch covers only one control. It misses context menus and window deactivation, and it mixes repainting with entry. The flat edit skin repaints its frame in DoEnter and DoExit, so it too is tied to entry.

I'll move the handling into the base class. It gets an entered_ state. Focus-out with a popup or active-window reason is treated as lent and does not call Leave. Any focus-in to a control that is not entered calls Enter, which still informs the form first. Repainting splits off into a FocusLookChanged hook that runs on every focus change. The combo box drops its workaround and its focus overrides and keeps only an Invalidate in FocusLookChanged. Its edit forwarding also stops treating the list as special. The flat skin repaints there too. One case needs care: focus can move between controls while the window is inactive, so the form has to call Leave on the control entered before. A test should check that a context menu, a dropped list, or a deactivate and reactivate raises no OnEnter or OnExit while the look still repaints. A second test should check that a control focused while the window is inactive is entered when the window is activated.